The credits scene can't be snapshotted and put back. The other scenes (the pattern scene, the opening on the cloud) are gaining the ability to capture where they are and return to it, but the credit text scene has no such ability. That means jumping around in the demo, or checking a later frame against an earlier one, can't include the credits. Its timeline also still hard-codes some start times, 7.9, 11, 6.9 and 10, instead of using the shared cue table, so they can drift from the music. I want the credits to save and restore like the other scenes and to use cues throughout.

At present CreditTextScene keeps its clock in startTime. It keeps each line's glyph poses and meshes in the eight NodeGroups of CreditTexts, and the cursors, bars, arrows and ring in its SceneStore. None of that can be read out or written back. arrange() lists the eight lines by hand as an initializer list of pointers. A second list in a state/restore pair would be easy to get out of order. So I'll give CreditTexts a fixed table of member pointers, all, in declaration order, with count as its size. arrange() then walks that table, and state and restore index it with the same i. A State array sized by CreditTexts::count can't disagree with the table.

The State holds startTime, one NodeGroup::State per line, and the store's state. It deliberately leaves out which nodes hang under root. update() rebuilds root's children from the timeline windows every frame, so saving them would be redundant. There is one edge case. If the restored startTime is below zero, the scene hasn't run its first update yet, and nothing should be showing. Stale children from whatever moment we came from would otherwise stay on screen until the next update, so restore clears root.children in that case. After the first update the next update sets root again, so nothing more is needed. I should check that update() really does clear and rebuild root every time, not append.

For the timeline, the music and code labels start at literals 7.9 and 11, and their lead-ins at 6.9 and 10. Those are exactly one second before each label. I'll express them as cue::musicLabel and cue::codeLabel, with minus one for the lead-in. The cues header probably needs those two entries added with the values 7.9 and 11, so the timing stays the same. The other end times, 10 and forever, stay as they are.

The test helpers fakeText and fakeTexts move to a shared support header so a restore test can reuse them. A test should do the following. Run a scene to some time, take its state, run it further, restore, and update at the same time again. The glyph alphas and root children should then match the first run. A second test should restore a never-updated state and find root empty. It's also worth asserting that all lists every member once, in order.